The fuzz loop stops after a fixed wall-clock budget. On a slow or heavily loaded machine, or under a sanitizer, it can stop after only a handful of inputs, so the test passes without exercising much. A minimum amount of fuzzing should always happen, however slow the machine is.

In `fuzz`, the loop runs while `i < kMaxIterations` (4000) and while less than `kMaxDuration` (1500 ms) has passed since `start`. The clock check is meant only to keep fast-machine runs short. On a slow machine it becomes the real limit, and the number of mutated inputs can drop close to zero. That weakens the test without any notice. I'll add a floor, `kMinIterations`, set to 200. The loop condition then consults the clock only once `i` reaches that floor. The 4000 cap still applies, because the floor is OR-ed only into the time check.

I considered scaling the duration instead. That still ties coverage to speed, while a count guarantees the work itself. The chunk fuzz test has the same shape, so it gets the same floor. Seeds are replayed before mutation starts, so the floor should also cover them. It probably needs a look if the seed list ever grows past 200.